The headless backend has no way to handle status-bar notices from the application. In headless runs and tests these messages are lost or can't be checked. Notices should go to stderr for someone watching the run, and tests should be able to assert which notices appeared and in what order.

The headless backend already overrides the interactive hooks: message boxes, save-or-discard prompts and file-name prompts. For each one it records what was shown or proposed, so tests can read it back through ProposedFileNames and Shown. The backend interface now needs a Notice override so that status-bar notices can reach it. Without one, the headless backend either fails to build or quietly drops the text. I mirror the existing pattern by keeping an ordered m_notices vector with a const Notices accessor. That keeps notices separate from StatusText, which holds only the latest value and would lose order and repeats.

In the implementation, I print each notice to stderr with a fixed prefix. I format it with %.*s because a string_view isn't guaranteed to be null-terminated. Then I copy the text into the vector, since the view may not outlive the call. A test should check that several notices are kept in order, including duplicates and empty strings.